Users of the vk command-line tool can fill and check invoice .docx documents, but cannot turn a finished document into a PDF from the same tool. A `vk pdf --doc FILE.docx --out FILE.pdf` command is wanted, with an optional `--libreoffice PROGRAM` to pick the converter. This lets PDFs be produced in the same scripted workflow.

Today main dispatches subcommands through a table that maps a name to a handler taking Argumente: apply, check, einvoice and the others. The help text kHilfe lists each usage line. There is no entry for producing a PDF, so anyone who wants one has to leave the tool. The fitting place is another row in that table, backed by a BefehlPdf declared next to BefehlEinvoice in the shared header. A separate binary or a flag on an existing command would sit awkwardly beside that dispatch. The handler itself lives in another source file that still needs to be written. It probably calls LibreOffice headless, with --libreoffice overriding the program name.

The help line has to match the options the handler really accepts: --doc and --out are required, --libreoffice is optional. While editing the header I also drop the stale duplicate comment above GanzeZahl. Tests should cover that `vk pdf` is found by the dispatcher, that it rejects a missing --doc or --out, and that `vk --help` lists the new usage line.